When a user types a relative database path into the settings, the program stores it exactly as typed. The same text then names a different file once the working folder changes. Typing the current file a different way, for example relative instead of absolute, also counts as a change and asks for a restart. The stored path should name the same file from any working folder, and a path that names the current file should not count as a change.

Right now applyDatabaseSettings hands typedPath straight to settings.setFilePath and data.setDatabasePath. It decides a restart is needed by comparing strings, typedPath != oldPath. That has two problems. A relative path is kept relative, so it resolves against whatever the working folder is at the next start. And "./list.db" against "/home/x/list.db" compares unequal even when both point to the same file, which triggers the restart message for no reason.

I will compare QFileInfo::canonicalFilePath of the two paths to tell whether they are the same file. When they are, I keep oldPath's spelling; otherwise I use the typed path. Either way I store absoluteFilePath. I use canonical paths only for the comparison and not for storage, so symlinks the user chose are not resolved away. One edge case: canonicalFilePath returns an empty string for a file that does not exist, so two missing paths would look equal. The refusal check earlier in the function probably rules that out, but I should confirm it. A test should show that a relative path is stored absolute, and that a different spelling of the current file returns no RestartRequired and shows no message.